The output-sizing code still carries a developer-only diagnostic: setting the KELVRA_LIST_UNSIZED environment variable makes it print every entry widget that has no known longest text. It was a one-off aid and should not ship. The file, and at least one other, also has long lines and wrapping that do not match the project's usual formatting. I want the diagnostic gone and the code reformatted to the common style, with no change to how the output fields are sized or wrapped.

Right now fit_outputs_to_values loops over the output entries and sizes each one. For each, it sets the width in characters from the width of its longest possible text, capped at kWidestOutputPx, plus one. When the text is wider than that cap, it lets the entry expand and adds a wrapped line. After that loop it checks KELVRA_LIST_UNSIZED. If the variable is set, it expands widgets.def through W and L macros and prints "unsized <id>" for every Entry that longest_output_texts lacks. That check only served to find entries that were missing from the table while the table was being filled in. It is no use at run time, and it pulls a macro expansion of widgets.def into a function that has nothing to do with listing widgets. I am removing the whole block rather than hiding it behind a build flag, because keeping it would keep the macro include and the string_view comparison alive for a task that is already done.

The rest is layout only. I am rewrapping the if-with-initializer in longest_code_text, the track-status id list in longest_output_texts, and the chars computation so they fit the column limit, which is probably the usual formatter's. I am also dropping the trailing blank line at the end of the file. The same kind of rewrap applies to the report_file_write call in check_settings_folder. None of this alters expressions or their order.

Other things to check. Whether this file still needs the string_view header, or anything else that only the removed block used. Whether any script or doc mentions KELVRA_LIST_UNSIZED. A test should confirm that entry widths, hexpand and the wrapped lines come out the same as before, including the case where the width is above kWidestOutputPx. A format check should confirm the files now match the formatter.